Reinstalling into the folder that is already installed wipes that folder before the new files go in. When the user has chosen a user-data folder that lives inside the install folder, their data is deleted along with the old program files. If the user-data folder is the install folder itself, everything in it is lost. A reinstall should replace the old program files but leave the user-data folder and everything under it untouched, wherever it sits. A user-data folder somewhere else should not change how the install folder is cleaned.

Today `DeleteFolderTree` takes only a folder. When the path is longer than a drive root, it calls `DeleteFolderEntries`. That function enumerates `folder\*`, recurses into every subdirectory except the dot entries and removes it, and deletes every file that is neither hidden nor system. Afterwards the tree tries `RemoveDirectoryW` on the folder itself. Nothing in this path knows about the user-data folder. An install in place, where the previous folder equals the new one, therefore erases a user-data folder nested inside it.

I want to give both functions a `kept` path. Any entry that is `kept` or lies inside it gets skipped, and `DeleteFolderTree` returns at once when the folder itself is the kept folder or inside it. That covers three cases. A nested `inst\UserData` survives while the rest goes. A kept folder equal to the install folder deletes nothing. An unrelated folder leaves behaviour unchanged. Removing the parent folder then fails quietly because it is not empty, which is what I want.

The comparison is the delicate part. The paths arrive with mixed case, trailing backslashes and possibly relative parts, so I normalise both sides with `GetFullPathNameW` and strip trailing backslashes, but keep the one on a drive root. I compare the prefix with `CompareStringOrdinal` ignoring case, so "INST" matches "inst". I also require a separator right after the prefix, so a sibling like "inst2" is not treated as inside "inst". The drive-root case ends in a backslash already, so I accept that too. An empty `kept` means nothing is protected. Normalising both sides on every check costs a little, but an install folder is small enough that this does not matter.

The header declaration and every caller of `DeleteFolderTree` need a look. The install worker should pass the record's user-data folder, which the record probably has to carry now, and the main window has to fill it. Any other caller needs checking for whether it wants an empty `kept`. A test should install in place over a folder that holds a file deep under the user-data folder plus a loose old file. It should cover user data nested inside, user data being the install folder in a different case, and user data elsewhere. In each case it should check which files survive, and that the new program files and a success report still appear.